On compositors that leave window decorations to the application, our self-drawn title bar looks identical whether or not its window is active. Many styles give the palette a single highlight colour for both states, so the bar stays in the selection colour after another window takes focus. The bar's bottom edge line is also broken up, because the buttons and title paint over the last row. The bar should grey out when its window is inactive, as desktop title bars do, and its bottom edge should be one unbroken line. Text must stay readable at 4.5:1 either way.

FollowActivation currently chooses the Active or Inactive colour group and takes Highlight and HighlightedText from the bar's own palette(). If the style uses the same highlight for both groups, switching groups changes nothing. Reading the bar's own palette is also wrong, because the bar's style sheet rewrites it. Once the first call has run, we would be reading our own colours back.

I'll read from window()->palette() instead. The active state keeps Highlight and HighlightedText. The inactive state gets an explicit grey instead of relying on the style: Inactive Window darkened by 115, with Inactive WindowText as the text. The "a shade darker than the window" grey is how desktops draw unfocused title bars, and it is independent of what the style does with the inactive group. Both cases still go through ReadableBehind, so the background is adjusted until the text meets 4.5:1. The hover colour is still derived from that background.

The edge comes from the layout. Its margins are 6, 0, 2, 0, so children reach the bottom row and cover the edge line. A bottom margin of 1 keeps that row clear.

A test should attach the bar to a plain widget, then grab the strip of kHeight pixels while the window is active and again after another window takes activation. A background pixel near the top should differ between the two grabs. In both grabs, every pixel in the last row should match the first one.